The graph pane's compile-and-add path still passes raw owning pointers around. Expression trees, compiled expressions, colours and graphs are handed off through bare pointers, and comments explain who frees them. Callers call release() just to pass a tree in, and colour expressions are replaced by hand with a delete. Ownership should be expressed in the types, so leaks and double frees can't slip in as this code changes.

Today Required takes a raw ExpressionRecord* and returns a newly allocated AnExpression*. Optional forwards to it or returns nullptr. Callers build owned Trees and then release() them to call in. ConstructColorExprs deletes colour->fColorExpressions[i] itself and stores the new raw pointer in its place. AddEquation builds its colour with a bare new inside a Colour wrapper. The cause is that ownership lives in comments rather than signatures. I'll have Required and Optional take a Tree by value and return Compiled. Required hands e.release() to a std::make_unique<AnExpression>, since AnExpression's constructor probably still takes a raw record.

For colour expressions I'd rather give AGraphColor a ReplaceEquation(i, Compiled) than keep deleting the slot from the pane, so the colour owns its slots. AddGraph and the graph makers move to std::unique_ptr<A2DGraph>. Helpers like AddRegion, AddPlaneCurve and TransformXYZ take or yield Trees. Where a Tree is both kept for the mirror and compiled, the KeepFor copy must be made from .get() before the move. Optional still has to return null for a null tree. A test should compile a colour equation twice on the same colour and check there is no leak or double free. It should also check that adding a graph when the view's list can't grow still appends the row.